The benchmark that saves a run of cost worksheets and then steps forward from the cost elements keeps its worksheet count in a constant whose name is too generic. The name should say plainly that it counts the cost worksheets this benchmark builds, so readers cannot take it for some wider limit.

The benchmark sets `kWorksheets` to 100 in an anonymous namespace, next to `kRows`. BM_NextFromTheCostElements uses it twice. It is the upper bound of the loop that empties the fields, fills them with "Parcel N" and "SA" and saves worksheet type 451 for w from 1 through that count inclusive. It also sets `SelectedWorksheetNo` to half of it, so the benchmark starts from the middle worksheet. The name says nothing about which worksheets it counts. It is easy to read as a general setting, and another benchmark in this area would probably want its own count under the same name. So I am renaming it to `kCostWorksheets` and keeping the value at 100.

Because the value does not change, the loop bound and the midpoint of 50 stay exactly as they are, and the benchmark should measure the same work. I still need to search the file, and probably any sibling benchmark file, for other uses of `kWorksheets` so that nothing is left pointing at the old name. A successful build together with an unchanged benchmark run is enough to confirm the rename. No new test is needed.